The picture movie volume calculation, which cubes a picture's volume percent under the master music volume, lives only inside the picture effects code. Tests cannot check its values, including out-of-range or extreme percents from commands, so a regression could go unnoticed.

Today `MovieVolumeFor` sits in the anonymous namespace. It reads the master music volume from `GameScreenState.soundVolumes[0]` and builds a base of 100 minus `percent * master / 100` in 64 bits. The result is the library's movie volume. Its comment describes the scaling, but nothing outside the file can call it, so the formula is untested. Rather than pull the function out of the anonymous namespace and touch its internal callers, I will add a thin public `PictureMovieVolume` after the namespace that forwards to it. I will declare it in the header with the formula spelled out: 10000 minus (100 minus percent times master over 100) cubed, over 100. The comment inside the function then only needs the detail: the cube comes before the division, and the work stays within 64 bits because a command's percent can be any int.

The test should set the master volume, check a table of cases, and restore the saved master afterward. Useful cases are full volume giving 10000, half giving 8750 from either side, and zero percent or zero master giving 0. Beyond range, percent 200 gives 20000. INT32_MAX and INT32_MIN must come back as INT32_MAX and INT32_MIN, which probably depends on how the body clamps its result. I still need to check that in the function's later lines.